When a save command arrives while its file dialog is already open, for example from a click queued before the dialog appeared, the dialog is re-run over itself. This resets the file name the user is typing and muddles which request the answer belongs to. A second request while the dialog is open should come back as cancelled at once. The open dialog should keep its name and answer only the first request.

Today askSavePath takes the shared save dialog, calls selectFile with the proposed name and then exec. askDesignSavePath does the same with saveDesignDialog_ before handing it to chosenFile. Suppose a second request arrives through the nested event loop while the dialog is still open. selectFile then overwrites whatever the user has typed, and exec is entered a second time on a dialog that is already executing. The nested result would then go to the later caller, and the earlier request would be left with a dialog whose state was changed under it.

I will check isVisible before touching the dialog and return nullopt right away. That way the later request is answered as cancelled and the open dialog answers only the first. The check has to come before selectFile, which is why I put it in both entry points and not only in chosenFile. I also add it to chosenFile as a guard for any other caller. Other modal windows get the same treatment (showModal, openLandingBeam, the about window's picture), so the approach stays consistent. A test should open the dialog, post a second request while it is open, and check three things: the second request returns nullopt, the typed name is unchanged, and accepting the dialog answers the first request.